The test helper that decides whether a sink has recorded a tone of a given length finds the tone's start with its own hand-written scan. That can drift from the project's signal measurement code. It should use the same onset detection, so tests and measurements agree on where a tone begins.

Today `HasTone` takes the sink's lock and bails out unless `onsetSeen` is set and `channels` is non-zero. It then walks the interleaved samples to the first one whose magnitude reaches 0.1, and compares frame counts. The frame counts are the total divided by channels against the onset divided by channels plus `seconds * rate`. That threshold scan duplicates what `measure::FindOnset` in the measurement header does, so I will call that with the same 0.1 threshold. It returns an optional sample index. If there is no onset, the result is false; otherwise the samples after the onset must number at least `seconds * rate * channels`.

Working in sample counts rather than dividing each side by channels avoids the truncation mismatch when the onset falls mid-frame. The dropped `onsetSeen` check is now implied by finding an onset, but I still need to check whether anything else reads that flag. With zero channels the required count becomes zero. A sink with no channels probably holds no samples, though, so no onset is found.

Tests should pin down three cases. Silence gives false, a tone one frame short gives false, and exactly enough frames after the onset gives true.